Numbers whose decimal exponent needs three digits are printed Fortran-style, with the "E" dropped, for example "1.0+100". Such text does not read back as the number it shows, which breaks anything that reparses printed values. Real and scientific output should always keep the "E" ("1.0E+100", "E+ddd"), read back correctly, and still never exceed 20 characters.

Today fmtreal and scitext follow the old convention of writing a three-digit exponent as "+ddd" with no "E". That kept the width budget simple: the exponent takes four characters whether it has two or three digits. But "1.0+100" is not a number to any reader; it parses as 1.0 followed by junk, or as an addition. I want every text with digits to read back as the value it shows, so the exponent always becomes "E+dd" or "E+ddd" ("E-ddd" for tiny values down to the denormals).

The cost is one character. Sign, 14 digits, point and "E+100" make 21, over the 20-character limit. So the mantissa keeps 13 significant digits when the exponent has three. The tricky edge is rounding across the boundary: a value just under 1E+100 can round up to exponent 100, so the digit count has to be chosen after rounding, or redone when it carries. The header comments need updating, the formatting code in the source file has to change to match, and any callers or expected strings relying on "+ddd" still need a look. Tests should pin down "1.0E+100", negative three-digit exponents, the 99-to-100 carry, the 20-character maximum, and that the text parses back to the shown value.